Packages may no longer hold symbolic links, but the test helper that builds a "good" program package still puts one in its library folder. Every test that builds a normal package would now be refused for the wrong reason, so the sample program files need to match what a real package may carry. Separately, the only full-disk check needs private mount namespaces and skips on machines without them. The tests also need a way, without root and inside the test process, to make file writes fail the way they do on a full disk, so that unpacking can be shown to fail cleanly.

Today `ProgramFiles` returns the marker, the program, a `lib` folder, `lib/libkfm.so.1`, and a symbolic link `lib/libkfm.so` pointing at `libkfm.so.1`. The unpacker now refuses any symbolic link outright, and the refused-package rows expect "is a symbolic link". So the fixture that stands for a valid package must drop the link, or every good-package test fails. I drop that entry and add a comment that a package may hold no symbolic links, so nobody puts one back. The unpack checks that compared a link's target go away with it.

For the full disk, the end-to-end test mounts a small tmpfs under `unshare -rm`, and it skips where that call fails. I want a cheaper check that runs in the test process itself. Mounting needs privileges, and filling a real disk is slow and risky. A per-process limit on file size, set through RLIMIT_FSIZE, gives the same effect: a write past the limit fails, with EFBIG rather than ENOSPC. By default that write also raises SIGXFSZ, which would end the test, so the helper ignores the signal while the limit lives. I make it an RAII class that is neither copyable nor movable. It saves the old limit and the old signal handler and restores both in the destructor, and it changes only the soft limit.

There are edge cases. `getrlimit` or `setrlimit` can fail, for instance when the wanted size is above the hard limit. I expose `set()` so that a test can skip instead of passing vacuously. The destructor restores the old limit only when it actually set a new one, but it always restores the signal. The limit covers every file this process writes, so tests should hold it only around the unpack itself. None of this exists on Windows, so the class and its `csignal`/`sys/resource.h` includes sit under `#ifndef Q_OS_WIN`.

A test using it should unpack a package larger than the limit and check that it fails. The failure's reason should contain the text for EFBIG, which probably comes through `SystemReason`. The target folder should be left as it was before.